The exit confirmation windows (frmExit, frmOtherExit) and the VosSet window now have real designs, but the window picture test still counts them among the windows whose designs are not written yet. They are never opened and checked against their stored pictures, so a wrong layout could go unnoticed. The test should cover these three windows like any other built window.

This test file keeps two lists. kWindows holds every built window, each with a way to open it (mostly open<T>, frmBiaoqing through openPicker) and the names it expects, here {u"background"_s} and an empty second set, like Talk, huifu and the settlement windows. kWindowsToCome holds the names whose pictures are stored but whose design is not written, and its comment says each name moves to kWindows once built. frmExit, frmOtherExit and VosSet are now real window classes: the client registers VosSet through table::registerVosSet and the exit windows through between::registerExitWindows. Yet the test still lists them as to come, so their pictures are never checked.

I'll include table/exit_windows.h and table/vos_set.h, add three kWindows entries that use open<frmExit>, open<frmOtherExit> and open<VosSet> with the same background expectation as the other table windows, and drop those names from kWindowsToCome. That leaves ChuPai, FrmGoods, Information, exchangeFrm, frmSpeakBox and rule. I'm using the plain open<T> template instead of a custom opener like openPicker. I assume these windows open with default construction and need no table context. VosSet is registered with a context and sound, though, so I should confirm that open<VosSet> builds it correctly in the fixture. The test should show that each of these windows opens and that its controls match the stored pictures, with a background picture present. A name must not appear in both lists.